The "read" command's help says it reads receipt pictures and PDFs only. Reading now also accepts saved e-mails and uses their PDF or picture attachments as receipts. The help text must say so, or users will not know they can pass an e-mail file.

The CommandHelps table holds one HelpEntry per command. The "read" entry begins "Reads receipt pictures and PDFs (or one file from standard input)". The reading code is gaining a mail kind of receipt, found from the first bytes as the other kinds are. An e-mail with PDF or picture attachments is read as those attachments in its place, and the interface's picker now offers "eml". So the help lags behind what the command does.

I only need to change that first phrase to "receipt pictures, PDFs and saved e-mails". The rest of the entry stays as it is: the JSON output, progress on standard error and --pictures. I am keeping the wording general instead of naming a file extension, because the kind is detected from content, not from the name. The new text makes that line longer than its neighbours, but the wrapping is cosmetic. If a test compares help output or checks that help mentions each supported input, it should look for "saved e-mails" in the read entry.